Batch printing of passes keeps no memory of who has already received one. Before each print run, the office has to work out by hand who still lacks a pass, and cannot ask for everyone printed since a given day in order to reprint them. The batch command should record each person it prints and accept `--not-printed` and `--printed-after YYYY-MM-DD` to narrow its selection. Failing to write that record must never cost the user a finished PDF. These options make no sense for single-pass export and should be refused there.

Today the batch mode chooses people through `--filter` and `--ids`, renders them into one output file and stops there. Nothing in the database says a pass was made, so there is nothing to ask "who has none yet" or "who was printed since Monday". I want a register table in the person database. It holds one row per person printed, with the template name and the absolute path of the output. The selection then gains two restrictions fed from it.

Selection already goes through `choosePersons` with a filter whose `ids` is an optional set. I could just overwrite `filter.ids` with the never-printed set. But then `--not-printed --ids 1,2` would replace the user's list instead of narrowing it. So I am adding separate optional sets to the filter: `leftOut` for people already printed and `onlyAmong` for those printed after the date. Each is checked alongside `ids`, which makes the restrictions intersect. The same filter serves the multi-person dialog. It can then offer a "without a pass" checkbox and a "printed since" date with the same meaning.

Recording belongs after the file is safely written. A run that fails, such as exit 1 for an unwritable output directory, must leave the database untouched. It must not even create the register table. The harder case is a register that cannot be written because another desk holds a write transaction longer than the busy time-out. The PDF is already good and the user needs it. So `TPassBatch::recordPrinted` goes through `print_register::RecordOrWarn`, which returns a warning instead of throwing. The run still exits 0 and prints a single warning line that names the print register.

On the command line, both options are batch-only and join the list that is refused in export mode with a usage error. The date is parsed strictly as ISO. Anything else, like `10.12.2026`, is a usage error with exit code 2. If the restrictions leave nobody, the existing "nobody chosen" path should still give exit code 3 and write no file. I need to check that the new sets reach that path rather than being applied afterwards.

The test inserts three surnames, giving five people with the sample person and Zych. A failing run must not create the register. Printing three chosen IDs gives a three-image PDF, and `--not-printed` then gives the remaining two. After that, the register has five rows and nobody is left never-printed. The last row carries `karta.wzo` and the absolute output path. A further `--not-printed` exits 3 without a file. Deleting one person's record and combining `--not-printed` with two IDs must yield exactly one pass, which proves narrowing. A `--printed-after` date of yesterday gives all five, and tomorrow gives exit 3. A bad date and `--not-printed` under `--export` both give 2.

A second test holds an immediate transaction on the database during a full batch. The run must exit 0 and mention the print register in exactly one line of error output. The PDF must hold both passes, and once the transaction is rolled back the register table must still not exist. The test relies on `pdfImages` to count images and on `print_register::NeverPrinted`, so both need to be available to it.